Several C++ sources no longer match the project's configured formatting. In this mzML reader test file, some lines run past the column limit: the real-file expectation table, the SRM option lists, the damaged-document cases and the hand-built spectrum strings. Other files, such as the run simulator's config struct, the mzML writer and the transition-key tests, have drifted the same way. Anyone who runs the formatter gets unrelated churn mixed into real work, and reviews get noisier. I want these files brought back to what the formatter produces, with no change in behaviour or test coverage.

Right now the layout of the mzML reader tests does not match what the formatter produces. Some entries in the `RealMzml` expectation table, such as the sciex tripletof, thermo sq numpress and thermo tsq truncated rows, are too long to fit within the limit. So are the `optionSets` initializer, the `args` vector built for each input, and the `short.mzML` and `noise.mzML` cases in `MzmlDamage`, while the `MzmlPairs` loop over SRM output variants fits but is wrapped differently from what the formatter produces. In `MzmlReader`, the `group`, `ms2` and `others` string concatenations are wrapped by hand in a way the formatter would redo, and the trailing comments on `others` are aligned to a column the tool would not pick. The `array` helper also has one return expression that runs past the limit.

The cause is just that these lines differ from the formatter's output in layout alone. Nothing is wrong with the logic. I'll let the tool rewrap everything instead of adjusting lines by hand, so that a later formatter run on this file is a no-op.

Shortening the content to fit is not an option. The fixture file names in the table, such as "sciex_tripletof6600_dda_msconvert_then_openms.mzML", have to match the real files on disk. The expected counts and the value pairs like {52.005865355474754, 2936.356689453125} are exact values the test checks against. Both must stay byte-for-byte the same. Turning formatting off around the table would keep it compact, but it would set a precedent for exempting files, and the other rows in that table already follow the normal layout. So I accept that the formatter breaks the three overflowing rows into one field per line, even though they then look different from their neighbours.

The main edge case is string content. Every split in the XML-building expressions has to fall between `+` operands, never inside a literal. Then the `noise.mzML` document, the referenceable param group and the MS2 scan parameters concatenate to exactly the same text as before. The `others` comments ("MS3: skipped", "UV: skipped", "zoom MS1: dropped", "untyped level: MS1") must stay attached to their own `spectrum(...)` call, because they document which scan numbers the test expects to be skipped or dropped.

The other files need the same treatment. In the simulator's `SimConfig`, the trailing comments get realigned. In the mzML writer, several concatenations are rewrapped, and the `libmsnumpress/MSNumpress.hpp` include moves down into the block with the standard headers, leaving `zlib.h` on its own. The transition-key test gets its `keyOf` signature and mzXML builder lines rewrapped. The include move changes header order. The numpress header probably does not depend on `zlib.h` or the standard headers coming first, but I still need to check that by building the writer. In the writer's head, the formatter splits the unit ontology URI literal into two adjacent literals. Adjacent literals concatenate, so the emitted XML is unchanged.

There is no new behaviour to test. The existing suites are the check: the real-file imports, the mzML/mzXML pair report comparisons, the damage cases and the reader field tests should all pass unchanged, and so should the writer-driven simulator round trips. I'll also rerun the formatter on all the touched files and confirm it produces no further edits. That is what keeps this cleanup from coming back.